The wait for a remote pipe's service to start and the wait for the remote registry service to change state each carry their own polling loop and their own clock type. They should share one waiting mechanism with one injectable clock, so the behaviour matches and tests can drive both with fake time.

Today the pipe retry takes a PipeRetryClock, which is a pair of a "now" function and a "sleep" function. RemoteRegistryStarter::WaitFor runs a separate loop built from m_waits.now and m_waits.sleep. That loop starts with kFirstPoll, doubles the pause up to kLongestPoll, and clips each pause to the deadline. The two are the same idea written twice. I am moving the polling into a shared RetryUntil helper in RetryWait.h. The clock type becomes a general WaitClock, because a name tied to pipes no longer fits once the service wait uses it too. The starter keeps its own rules inside the predicate: it asks for the state again only after the first pass, stops when the state is reached or no longer pending, and checks for cancellation.

This test only needs the type renamed. It still fakes time by advancing now by each pause and recording the pauses. It should go on pinning down that a pipe whose service starts is opened again within the 5s limit, and that the pauses it records stay within that limit. RetryWhilePipeStarts probably needs its signature updated to take the new clock type. Every other caller of the old name still needs a look.